Two processes of the game saving into the same folder can interleave their writes, reads and backup rotations and corrupt or lose save states. Writers in one folder should take turns, waiting a bounded time for each other. If the wait runs out, the save should be refused with a reason the player can read.

Today the save-file helpers write, read and rotate files in a folder with no coordination between processes. One instance's rename chain can run in the middle of another's, which can drop a backup. The platform layer is gaining a per-folder lock, plat::FolderTurn, which reports kHeld, kBusy or kUnheld. I am wrapping it in a save_files class that maps the folder path (empty means ".") and waits up to kTurnWaitMs. It fails only on kBusy, filling the optional reason from save_texts::kReasonFolderBusy. kUnheld still lets the write go ahead, because a folder that cannot be locked should not stop saving entirely. The platform layer reports that case once on stderr.

Tests should not sit through a full five-second wait, so I am keeping the wait in an atomic and adding SetTurnWaitForTest. A negative value restores the default. Callers of every save write then need to take the turn; that wiring still needs a look. Tests should pin down that two concurrent writers in one folder lose no state, and that a writer which holds the folder past the wait makes the other save fail with the busy reason.